The exported page's seek bar has a thumbnail plan, sheet names and a WebVTT track, but nothing actually produces the sprite sheets or fixes the track's file name. Exports should write the thumbnail sheets and their track next to the video, so the page can show previews while seeking.

Today this header offers `thumbnailPlan`, `thumbnailSheetName` and `thumbnailTrack`. The track's cues name sheets by that pattern, but no encoder arguments produce those sheets, and no shared name exists for the track file. A new export step has to run the encoder once over the written H.264 video, check that every sheet is there, write the track, and point the page at it. So I need two things here. One is a constant for the track file name, in the same style as the chapters track name. The other is a function that builds the encoder argument list from the video path, the plan and the folder.

Decoding the small, already-written video in a single pass is cheaper than going back to the source. The filter chain uses fps, scale, setsar and tile with the plan's columns and rows. The output uses image2 numbering starting at 1 with a `%d` pattern, so the files match `thumbnailSheetName(1..n)`. To keep those names from drifting apart, I'll share the pattern in the implementation. The last sheet is padded with black, which the track ignores.

Tests should check:
- the argument order and the filter string for a known plan;
- that `-start_number` is 1;
- that the output path, once numbered, equals the folder plus `thumbnailSheetName(1)`.